Several table test fixtures carry identical copies of two helpers. One advances the virtual clock while letting window timers fire. The other runs engine frames for a given span. The scene set-up sequence is also repeated in several places. These copies should live once in the shared table test kit, so the fixtures cannot drift apart.

Today at least two fixtures define their own Advance and RunEngine. Advance steps m_clock forward in chunks of at most 100 ms and calls usertest::PumpReady after each chunk. RunEngine advances 10 ms per iteration and calls game.StepFrame(nullptr, 0). The bodies are character-for-character the same, so a fix to the stepping would have to be made in every copy. I will put both into the shared kit header as AdvanceWindows and RunEngineFrames. The fixtures keep their member names and forward to the kit, which leaves call sites untouched.

I am making the helpers templates over the clock (and the game) rather than naming the concrete types. The fixtures hold m_clock as some pointer-like object, and a template avoids pinning its type here. The header now needs <algorithm> for std::min and <cstdint> for uint64_t. The final partial step must be preserved: it advances only ms - step. The existing timer tests should keep passing unchanged.